Key grouping for a cross runs on one thread. Every keyed record goes through a single table, and that table also keeps each record's group, so reading the sources in parallel stops at this step. I want several threads to add keys to the same grouping at the same time. Each thread should learn the group of every key it adds, and all threads must agree: equal keys always land in one group, and distinct keys never share a group, even when the table is crowded. The memory bound must hold, and running out of key storage must still be reported.

Right now `KeyGroups` is a plain single-owner structure. `add` returns a bool, with false meaning the key store is full. Behind it, `slots_`, `groups_` and the optional `record_group_` are vectors reserved once; `slots_` is then filled with zeros to its full size, and the other two grow by push. The class remembers a group for every record, and callers read it back through `group_of`, `record_groups` or `release`. Nothing in it can take two writers. Appending to the groups and key blocks and filling a slot are all unsynchronised read-modify-write steps. Because of that, the per-record bookkeeping is also where the parallel reading of sources would have to serialise.

My plan is to stop keeping records inside the class and give each thread its own way in. That handle is an `Adder`, and it returns the group directly, or `kFull` when the store is exhausted. The caller keeps the groups wherever it likes. That removes `keep_records`, `record_count`, `group_of` and `release()` as a vector. Then I claim table slots with atomics. A slot whose group bits are all ones means "being claimed", so the group width is taken from the capacity plus one, to leave that pattern free. Each adder writes keys into blocks of its own, so threads only wait when two of them hit the same new key at the same moment. I prefer this to one lock around `add`, which would throw away the point of parallel reading. It also beats sharding the table by hash, because sharding would change how group numbers are handed out and would still need shared key storage.

Memory now becomes raw allocations sized once: a calloc'd slot array and a blocks pointer array with a fixed maximum. I size capacity a little above the record count, because each adder may reserve a range of group numbers ahead. The bound stays "distinct keys plus a few integers per record", and the table still never grows.

There are several edge cases to get right. Two threads can race to insert the same key, and the loser must wait on the claimed slot and then compare the real key, not just the tag. Tags can match for different keys in a crowded table, so a full key comparison is still required. Keys of 255 bytes take exactly 256 bytes, so a block can fill to its last byte. That has to keep working now that the blocks belong to each adder. `add_all` has to give the same answers as one-by-one `add`, even while another thread is inserting.

Callers have to change. The engine probably loses its on-disk index of per-record groups, since groups now go straight to the caller. Any use of `group_of` or `record_groups` needs a look.

The tests move to the new handle. The first checks that the groups returned for repeated keys match each other, and that `key_of` gives the key back. The exact-fill test checks that the first pass produces distinct groups, and that a second pass returns the same group for each key. The collision test becomes a concurrency test. Two threads add the same keys, permuted by a stride so new keys arrive in a scattered order, one thread through `add_all` and the other through `add`, into a table sized just for them. Both threads must report identical groups. Each group must be below `group_count()`, distinct from every other key's group, and map back to its key.